The source-table wrapper can read a column's value only from its own current record buffer, and it cannot carry calculated fields on the table's cursor. Join evaluation needs both: reading columns from another copy of a record, and computed fields whose buffer space is kept in step.

Today ColumnValue reads the field through file_->ReadField against buffer_. That ties every read to the one buffer the wrapper owns. For join links and pushed-down table filters, I want to evaluate a column against a different record image of the same table. So I am splitting it. ColumnValueIn takes a std::span image and does the decoding. ColumnValue becomes a one-line inline call with buffer_. Callers keep the old behaviour, and the decoding switch lives in one place.

Calculated fields go through the data file's AddCalculatedField and RemoveCalculatedField. Both change RecordBufferSize, so after each call I reallocate buffer_ to the new size, zero-filled. Otherwise later reads would run past the old buffer. Name resolution must keep seeing only the table's own fields, and the header comment will say so. A test should add a calculated field, confirm that the buffer grows and the returned number reads back, then remove it. It should also check that ColumnValueIn on a copied image matches ColumnValue.